Today every light's samples are spread uniformly by area over its triangles at every camera sample. Samples land where the emitter can give the point nothing, such as the far side of a one-sided emitter or behind the receiving surface. This wastes shadow rays and leaves noise. We want samples drawn where the light can actually reach the point, with the image unchanged in expectation. The user should be able to choose between the two ways.

Right now RenderSettings holds only size, sample counts, sampler, seed, threads and the stopping bounds. Nothing says how a shading point's light samples are spread. The integrator always calls the light's sampler, which draws uniformly by area. I want a switch with two values. `area` keeps today's behaviour. `bounds` has each light take a small split of samples per camera sample, with the camera samples multiplied so that a pixel still takes the same total. Each of those samples picks a part of the emitter by what it can give the point. Picking by bounds rather than just rejecting bad samples keeps the estimator unbiased through per-sample weights. The default is `bounds` with a split of 2.

The integrator needs the bounded emitters and a divisor. The JSON sampling struct must carry both fields through, taking its defaults from RenderSettings. The split has to be positive. Tests should check that one and two threads give the same image under `bounds`. They should also check that the bounds image matches the area image in every region while fewer useless samples are drawn.